In watch mode, a failing gate shows the driver's reason exactly as the driver wrote it, without the station-map annotation that ordinary failure lines give. Gate errors in watch should carry the same station-map annotation so they read consistently and are easier to act on.

In RunWatch, each gate's error text is ResultWords(outcome.result), followed by ": " and the raw outcome.reason when the reason is non-empty. A successful result gives an empty string. FailureLine used to run the reason through Annotate with the station map, and I am moving that logic to ReasonOnce over outcome.lines. So watch was already missing the annotation, and that gap is now the only place a driver reason reaches the user unannotated.

I don't want to call FailureLine from watch. It builds a whole sentence with action and address and adds hints like "see the driver's log lines above" or "the write may still have been carried out", which don't fit a compact gate cell. Instead I wrap only the non-empty reason in Annotate(outcome.reason, session.stationMap()). Empty reasons and success still behave as before.

Annotate is declared in status_words.h, which I'm dropping from the exit-codes source. This file therefore includes it directly rather than relying on anything else pulling it in.

A test should cover three cases. A failing gate whose reason contains a mapped station should show the annotated form. An empty reason should show only the result words. A passing gate should show no error text.